Several benchmarks each spell out the same path to the GitHub OpenAPI JSON document. The three generator benchmarks (doc HTML site, Spring server, fetch client) also repeat the same block of setup: a Generator with an in-memory file system, the input and config paths, one plugin and its output path, then a run. Some benchmarks also carry an identical file-loading helper. Every copy has to be kept in step by hand. The shared pieces should live in one place so each benchmark keeps only what it actually measures and checks.

Today, the doc-HTML site benchmark builds the document path inline from CORVANE_BENCH_TESTDATA. Inside the timed loop it creates a Generator, makes a MemoryFileSystem and keeps a raw pointer to it before moving it into the context. It sets the input and config paths, adds the doc_html Plugin with output "site", and runs. The Spring and client-fetch benchmarks do the same with small differences. Spring keeps the plugin pointer so it can read failed(). Client-fetch has no config file and declares formats on the registry before running. The jv and markdown benchmarks repeat the path, and two of them also repeat a local load() built on ifstream and stringstream.

I plan to add a small bench_data header that returns the GitHub JSON path and loads a file's text. I also plan a templated in-memory generation helper that takes the plugin type, the document, the config and the output path. It exposes run(), written(), plugin() and generator(). That covers all three variants. Spring needs typed plugin access without a dynamic_cast. Client-fetch needs to reach the context between construction and run(), and it passes an empty config. I'll need to check that the helper skips the config path when it is empty, the way the old client code never set one. The helper is built inside the loop body, so the timed work stays the same.

After this, the file drops its includes of memory and generator.h. It keeps filesystem.h, because siteSources still takes a MemoryFileSystem. The benchmarks should still fail with their own messages ("no action was generated" and the others) if nothing is written. It is worth running each benchmark once to confirm it is not skipped and still reports the same file counts.